Reading a map's terrain file from a mounted package unpacks the whole member into memory before any parsing starts. This is costly for large terrain files. We want the terrain reader to parse the bytes as they come out of the archive, in bounded pieces. If that cannot be done, it should still fall back to reading the file whole.

Today the file system header offers only whole-file loads, such as LoadFile, LoadFileFromBundle and LoadFileInto, plus ReadRange. A terrain member of a package is therefore unpacked into one heap buffer and then parsed. I'll declare a static entry point on QovaFileSystem, next to LoadFileFromBundle. It takes a bundle, a name, a piece size and a callback over a span of const bytes, and it returns bool. A callback keeps the reader in charge of parsing while the bundle decides how the bytes are produced. The header needs functional and span.

The definition follows LoadFileFromBundle's limits. It holds the file system lock. It refuses an unmounted bundle, a missing name, an empty entry, or an entry larger than INT32_MAX. Then it defers to the bundle's piece reader, which streams zlib members and hands other members over whole, cut into pieces. A false return covers a read failure, a size mismatch, or the callback stopping, so the terrain reader can fall back to its whole-file path. Tests should check that unpacking in pieces gives the same bytes as Unpack at several piece sizes, reports the same refusals, and stops when the taker asks it to.